Each pass of the completion loop computes the problem's cost and size just to build a debug line, even when debug output is off. Computing the cost is not cheap, so this wastes time on every step. The cost should only be computed when that line is actually displayed.

In `complete`, each loop iteration calls `problem_cost(p, info)` and `problem_size(p)` before handing a lambda to `Debug::debug`. The lambda makes the string building lazy, but the cost and size are evaluated eagerly outside it. The cost work probably includes critical-pair computation and normalization, though that goes through caches. The value is never used except in that message, so when the level is off it is pure waste. I'll wrap the computation and the call in `Debug::should_display(Debug::Level::debug)`. Moving `problem_cost` into the lambda would also work, but an explicit guard makes the intent plain, and I'll add a comment so no one hoists it back out.

I still need to check that `problem_cost` has no side effects the loop depends on, such as warming a cache that `orient` then reads. If it did, skipping the call could change timing but should not change results. A test should confirm that completion gives the same result with debug on and off.